Scans taken at 600 or 1200 dpi don't read properly today. At those resolutions the sheet's outer frame line is wider than the engine can handle, so reading fails. Big pages, such as A3 at 1200 dpi, are also refused as too large. Fine scans, including bilevel G4 TIFFs from copiers, should read the same as 200–300 dpi scans of the same sheet, without running out of memory.

The header today has a single limit, kMaxImagePixels at 100 million. Anything above it is refused, and anything below it is handed to the engine at its full resolution. The engine reads lines up to about 19 pixels wide, which is an A4 outer line at 400 dpi. So a 600 or 1200 dpi scan gives the engine a frame line it cannot span. The fix is to reduce the image before reading. I'll cap the longer side at 4700 and divide by the smallest power of two that brings it within that cap. That way 600 and 1200 dpi become 300, and 1000 dpi becomes 250. A helper, ReductionFactor(width, height), returns 1 when no reduction is needed. Powers of two fit libjpeg's scale_denom, so a JPEG can be scaled down while it is decoded and never held whole. Grey and bilevel TIFF strips can go row by row through a reducer in the same way.

Because those paths never hold the full image, they can take a larger limit, kMaxStoredPixels at four times the current cap. Other formats are still decoded whole first, so they keep the old limit. The TIFF size check and its error message have to switch to the stored limit. The JPEG reader must take several rows per call when scaling. Tests should decode a 600 dpi JPEG to half its width and a 6× G4 TIFF to a quarter of its width, then check that the JPEG reads the sheet's expected answers and the TIFF the same answers as the coarse scan. I'll also add a thread-local spare pixel buffer so batch workers can reuse bytes instead of allocating fresh zeroed pages for every sheet.